The MP3 tag reader and writer follow only our own older form of ID3v2.4. They read frame sizes as plain numbers, take a frame's data length indicator for text, and ignore footers and tag-wide unsynchronisation. As a result, files from other taggers lose titles, artists and albums, and our results differ from TagLib's. Saving also throws away ten bytes of the old tag body and writes version-4 tags in version-3 form. Reading should accept tags from every common writer, including our own older files. Writing should produce each version's proper encodings, sizes and year frame, and a rewrite should keep the tag's size.

Today a version-4 tag is read exactly like a version-3 one. Frame sizes are taken as plain 32-bit numbers and frame flags are ignored. The TagLib agreement list gives two results of this. A 138-byte PRIV frame with a 7-bit size reads as 266 bytes and hides the TALB frame after it. A data length indicator is read as the start of the text. The recovery scan also finds TIT2 frames nested inside CHAP frames. On the write side, saving drops the last 10 bytes of the old body. The year always goes into "TYER", even though version 4 moved it to "TDRC".

I can't simply switch version 4 to 7-bit sizes. Earlier versions of this module wrote plain sizes into version-4 tags, and those files must still read. For sizes under 128 the two forms agree, so only larger frames are in doubt. My plan is to decode the 7-bit size first and keep it only when it lands on a known frame identifier, padding, or the end of the tag. Otherwise I fall back to the plain reading. This needs the identifier table to include the frames version 4 added, such as TDRC, TIPL and TSOP. That also gives the recovery scan better places to pick up again. With that table grown, sorted numeric keys are a better lookup than a linear memcmp walk.

Several header features need handling. A tag whose header flag marks it unsynchronised must have each FF 00 pair collapsed back to FF before frames are parsed. A version-4 footer adds 10 bytes after the body, and the tag end has to account for it. When a version-4 frame carries the data-length flag, its first four bytes are a length and must be skipped before the encoding byte. For the year, I read "TDRC" in a version-4 tag and "TYER" in a version-3 tag, preferring the version's own frame when both exist. The managed-frame table gains a per-version identifier so that reading and writing share one lookup.

Writing should follow the same rules. ASCII text stays as it is. Other text becomes UTF-16 with a byte-order mark in version 3 and UTF-8 in version 4. Version-4 frame sizes are written in 7 bits, and the year goes to "TDRC" with any old "TYER" dropped. A footer is not carried over. On a rewrite the tag should keep its room: new frames go before the padding, and the padding shrinks so the total size holds. A tag that counted its own header in its size gets its true size, and the audio's first bytes remain audio.

Edge cases to watch: the whole-tag unsynchronisation flag must not affect frames that happen to contain FF followed by other bytes. The 7-bit fallback must not misfire on plain sizes whose bytes all stay below 0x80. The footer flag must not be mistaken for extended-header data.

Tests should pin each of these. I want a 300-character title so the two size readings disagree, and a plain-size version-4 tag from our old writer. I also need a footed tag, an unsynchronised UTF-16 title, a frame with a data length indicator, and both year preferences. For writing, I check the exact bytes for a CJK title in version 3 (FF FE mark) and version 4 (UTF-8). A 200-character artist forces a multi-byte 7-bit size, and "TYER" must be replaced by "TDRC". The two existing rewrite tests change their expectations to a preserved tag size. I also drop the three entries from the TagLib exceptions list that this work resolves.